In the class list table, rows that produce no page still show a tick. This happens for a repeated header line or a row with an empty name. The tick column should show which rows actually become pages, so that users are not misled about what will be printed.

Right now the model's data() answers the check-state role from session_.rowTicked(row). That is only the user's own choice, true by default. The build step skips some rows, such as a header repeated mid-list or a row with no name, yet those rows still look ticked. The session knows which pages were made, and each druk::Page carries its source line. So I can keep a set of those lines in apply() and answer with a rowMakesPage(row) query that needs the row to be ticked and its line to have produced a page. Before pages exist, or when a row has no line, it falls back to the tick. I am not altering the stored tick, because then user intent and build results would get mixed up.

Since the answer changes after an asynchronous rebuild, the model needs a way to signal dataChanged on column 0 for the check-state role. The window calls that right after session_.apply(), and it must skip an empty model. A test should load a list with a repeated header and an empty-name row and expect the ticks true, false, false, true.